The shared entry-file reader reports problems in two different ways. Building the table gives its own status and a bare name, and the section walk gives a result code and a pointer to the failing entry. Each caller, the settings file and the position file, has to translate between the two. The walk also passes the caller's data through an untyped pointer and a generic section slot. I want one result, carrying the entry it stopped at, for every way a read can fail, and section tables each format can type for itself. Logging and new formats should not need glue code.

Today `buildEntryTable` returns a `TableResult`: a `TableStatus` (NotOpened, Built, KeyOutsideSection, TooManyEntries, LineTooLong) plus a char buffer with a name for the log. `fillTable` writes the key name into that buffer for a key before any section and the line's start for a line too long. For TooManyEntries it returns before even parsing the entry, so it names nothing. After that, `walkEntries` walks the table against an array of `SectionRule`, finding each rule with `findRule` only when the section changes. It calls an `ApplyEntry` through a `void*` target and reports `ReadResult` with a `const TextEntry**`. The two halves speak different languages, so each caller must map TableStatus into ReadResult and format two kinds of failure info.

The root cause is that the form failures never got a `ReadResult` or a `TextEntry`. I will make `fillTable` return `ReadResult` and fill a `TextEntry& failed`. A key outside any section becomes `InvalidSection`, which is the same code an unknown section header gets later. For it the whole parsed entry is kept, and its section name is empty because `section` is still all zeros. TooManyEntries now keeps the entry that did not fit. To allow that, I call `fillEntry` before the check and fold both cases into one branch. `next` only grows after a section is seen, so `next == kEntryCount` implies `sectionSeen`, and the ternary picking TooManyEntries or InvalidSection is exact. LineTooLong keeps copying the line's start, now into `failed.keyName`. `buildEntryTable` starts its outcome as NotOpened with an empty entry, returns it untouched if the file does not open, and otherwise returns what `fillTable` gives.

The walk itself I move out of this file into a template `applyEntries` in the header. It takes the format's own section array by reference and a callable. I choose a template over keeping `SectionRule` with a `slot` field plus a `void*` target. Those are what force the settings reader to decode `kDebugSlot`/`kConfigSlot` and cast its target. With a template, the settings sections can carry their own apply function and action, and the position sections their field range. The walk only needs `name` and `unknownKey` from a row. It keeps the same behaviour: it stops at the first entry with an empty section name or at the table's end, looks up the section only where it changes, returns InvalidSection with the entry for an unknown one, and returns the section's `unknownKey` when apply rejects a key. `findRule` and `walkEntries` go away here.

`readLine` has no reason to be public any more. Its comment's first sentence describes readPiece's contract exactly, so I move that text onto `readPiece`. I keep readPiece's note that the count may include NUL bytes, and carry over that 0 leaves `buffer` untouched. Any remaining caller of `readLine` elsewhere in the project still needs a look before I drop it from the header, together with `<cstdio>`.

Alongside this, the settings and position readers move to their own section structs and call the new function. Their logging presumably reads the single `ReadOutcome` now. I should check every place that switched on `TableStatus` or read `TableResult::name`.

Tests should pin down these cases:
- A key line before the first header gives InvalidSection, with the key in `failed` and an empty section name.
- One key line more than `kEntryCount` gives TooManyEntries, with a full table and that extra entry in `failed`.
- An over-long non-comment line gives LineTooLong, with its start in `keyName`, while an over-long comment is skipped.
- A missing path or a folder gives NotOpened and leaves the table untouched.
- A clean file gives Success.
- For the walk, an unknown section and an unknown key each stop at that entry, and earlier entries stay applied.